The cloud client sends one state report and waits for the broker to acknowledge it before sending the next. The outbox can only give out its oldest report, and it only takes out an acknowledgement for that oldest one. This caps throughput at one round trip per report, so a backlog drains slowly after an outage. I want several reports in flight at once, sent in queue order. Each acknowledgement should take out its own report, whatever order acknowledgements arrive in. Reports stored on disk must still survive a restart in their original order.

Today the outbox keeps one cached `m_head`. It refills it with a `SELECT … ORDER BY id LIMIT 1` after every stored removal. `remove()` ignores any id that is not the head's. The client matches this: it holds a single `m_inflight` id, and `sendNextQueued` returns early while that id is set. Removing a report in the middle of the queue was never possible, and nothing could walk past the head without taking it out.

The outbox therefore needs two new abilities. The first is a way to walk the queue in order without removing anything: `next(afterId)`, with `next(0)` equal to `head()`. The second is a `remove()` that accepts any waiting id. Running the head query per step would mean one query per report sent. Loading the whole table into memory would defeat the point of the disk store. Instead I keep a window of stored rows, `m_ahead`, which holds every stored row up to `m_aheadThrough`. It is filled in batches of `AheadBatch` by a statement that reads `WHERE id > ? ORDER BY id LIMIT ?`. One query then serves a window of reports in flight.

The bookkeeping has to stay exact, and several cases need care:
- An acknowledgement for a stored row beyond `m_aheadThrough` has no size in memory. `deleteRow` measures it first with a length query over the payload and the tid. If no row exists, it reports size -1 and the counters stay unchanged.
- An id at or below `m_aheadThrough` that is missing from `m_ahead` has already gone, so it is ignored.
- Stored rows are older than anything in `m_memory`. So an id below the first unwritten id goes to the database path, and anything else is found in memory by binary search and erased there. That search relies on both deques being in id order, and they are.
- After a removal, `keepHeadLoaded` refills the window if it emptied while rows remain.
- `commit()` appends the freshly written rows to `m_ahead` when every stored row is already read, which saves a later query.
- `clear()` sets `m_aheadThrough` to `m_lastId` so old rows are never re-read.
- A new `drop(id)` counts a drop only when something actually left. `dropOldest` goes through it.

`fallBack` previously kept rows from the head id onward. Now it rebuilds the in-memory queue from three parts: `m_ahead` itself, then database rows after `m_aheadThrough`, then memory entries newer than the last row read. A failed statement may have rolled the transaction back, but what waited up to `m_aheadThrough` is still known from the window. If `loadAhead` fails inside `next()`, I fall back and answer from memory.

Other parts have to change with this. The header needs `next`, `drop`, the window members, and comments that no longer say first in, first out. The client keeps a list of packet and id pairs in flight, plus `m_lastSent`, and sends while the list is under its limit. It drops refused or orphaned reports by id rather than by head. `stopClient` forgets everything in flight so that the walk restarts from the head on the next connection. Matching acknowledgements by packet and setting the limit happen elsewhere in the client and still need a look.

Tests should use more reports than one batch, 300, with some committed and some not. They should acknowledge in reversed order and odd ids first, and also run with no database. After each acknowledgement, the oldest remaining report must stay first and the walk must continue behind the sent ones. Count and bytes must stay consistent, and what is left must reopen in order. An acknowledgement for an id the outbox does not hold must change nothing. The existing test that removed the head id plus one must now use an id that truly does not exist.